Some conditional assertions in the saver window tests are written as bare single-statement ifs around EXPECT_EQ. Those macros can expand to more than one statement, which can trigger dangling-else warnings and reads ambiguously. They should get explicit braces, so the tests compile cleanly under stricter warning settings and say plainly what they check.

In InputThatEndsTheSaverInEachMode and MouseJumpEndsOnlyWhenAskedForAndNotInPreview, a few checks are guarded by an if with no braces. One checks exitCode when the saver ends. One checks result for WM_SYSCOMMAND in rmFullScreen. One checks result when exitOnMouseMove is set outside rmPreview. In googletest, EXPECT_EQ expands to a switch/if construct, so compilers such as GCC and Clang can warn about a possibly dangling else (for example -Wdangling-else) when it sits directly under an unbraced if. With warnings treated as errors this can fail the build. Brace-free bodies are also easy to break when someone adds a second line later.

The fix is to put braces around each of these bodies. That keeps the behaviour exactly the same and makes it unambiguous. I could instead fold the condition into the assertion, for example by asserting an implication, but that would make the failure messages less clear. No test logic changes, so I don't need new tests. Other test files probably have the same pattern and are worth a look.